The test LocalDrivesComeBackUnchanged calls JOV_GetUNCPath on real drives and depends on how the host answers network queries. It relies on Wine's behaviour, so it can fail on other machines or sandboxes. It should run only where real network queries are allowed, and be skipped elsewhere.

Most UncPath tests run inside a fixture, probably one that patches the network lookup so no real query is made. UncPathOnThisSystem is a plain TEST with no such patch. It calls JOV_GetUNCPath on C:\x and Z:\tmp and expects both paths back unchanged. Its comment says this works because Wine answers 2250 (not connected) for local drives. That is a fact about the host, not about our code. On a real Windows box with Z: mapped, or in an environment where network calls are blocked or slow, the result differs and the test fails for reasons that have nothing to do with the code under test.

I could delete the test, but it is the only check against a live system, so I'd rather gate it. I'll put the gate in the shared lane support header as JOV_REQUIRE_REAL_NETWORK_QUERIES, so other tests can reuse the same decision about which lane allows real queries. The macro needs to exist in support/lane.h, and it should skip the test rather than fail it. The fixture-based tests stay as they are. Afterwards I should confirm the test still runs and passes in the lane that does allow real queries.